An outgoing SMTP message is currently described by an open spool file plus a start offset and length, so the SMTP client has to read the body itself while talking to the server. The message's text should come already read out of the spool. The SMTP tests must keep working under that model.

Today the test helper `Messages` builds each `SmtpMessage` straight from the open `FILE*`, the message's start offset, its length (the next start minus this one) and `withoutbcc()`. The `Recorder` events report `m.start`. Once `SmtpMessage` carries the read-out text plus the bcc flag, that aggregate no longer fits. Reading a message can then fail, so the helper has to do the read itself. I read each message with `readoutgoing` from the soup header, using the same file, offset and length as before. That probably means the tests go through the same reader the real sender uses, rather than a test-only copy.

If a read fails, the fixture is broken, not the client. So I wrap the call in `EXPECT_TRUE` and still return the message, which makes the failure show at its source. The `done` and `refused` log lines now take the offset from `m.text.start`. The expected log strings should keep naming each message by its spool offset, so a test still tells which message was sent and which was refused. Any other callers that build `SmtpMessage` probably need the same look.